While the pad editor is open, the waveform's play cursor is refreshed every 40 ms. Each refresh first checks whether the waveform is visible, and that check probably asks the X server something on every tick. The cursor should keep working exactly as it does, with cheap visibility checks that need no trip to the window system.

`updatePlayCursor` returns early when `isShowing()` is false. The pad grid's 40 ms timer calls it for as long as the pad editor is open. JUCE's `isShowing()` walks up to the peer and probably asks whether the window is minimised. On Linux that is likely a round trip to the X server, made 25 times a second for a single cursor. The project already has `KivShownInWindow::check`, which `KivKnobModComponent` used in its timer. I'll include that header and use the check here, and add a comment saying who drives the call and why the check is cheap. Giving the waveform its own visibility-gated timer, like the other components now get, doesn't fit: its ticks come from the grid, not from a timer it owns.

The edge case is a minimised window. The cheaper check probably doesn't notice it, so the cursor may still be computed and repainted there. That costs little and shows nothing wrong. A test should pin two things: the cursor moves while the editor shows, and it stays put while the waveform is hidden inside the window.